In the communication settings dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to tab from the port, through the speed choices and the code page, to OK and then Cancel.

The constructor builds the port field, the speed buttons in `baud_`, the code-page row and the OK/Cancel box, then lays them out and focuses `port_`. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That probably does not match the rows as laid out. I could reorder the construction, as the transfer-selection dialog does, but here the creation order is tied to how the rows are built. Stating the order outright is clearer. A shared helper can call `QWidget::setTabOrder` pairwise over a list, and it leaves any widget I don't list where it was.

I get the speed buttons from `baud_->buttons()`, so the chain follows the group however many buttons it holds. OK and Cancel come from the button box by role. A test should start on the port, press Tab repeatedly, and check that focus visits each item in this order.